The About box should close from the keyboard as well as with the mouse. Enter should press OK, and Esc should act as though OK were the cancel button. Whichever key a user presses, the box should close and return control to the main window. Users expect this from a simple modal box, and the behaviour should be covered by a test.

Today frmAbout is a QDialog. OK is marked with setDefault(true) and accepts the dialog, and the main window opens the box with exec(). The box is being moved to the project's Form base: the window gets a central client widget, the fixed size and grid layout move onto that widget, and the main window calls showModal() instead of exec(). Once that happens, QDialog's built-in Return and Escape handling is gone. So I make OK both the default and the cancel button through installDefaultButton from the Keyboard helpers. I also override keyPressEvent so that a plain Esc with no modifiers, reaching the window unused, clicks OK. cmdOK_Click becomes close(), because accept() no longer exists on a Form.

The old test that checks isDefault() on cmdOK probably no longer fits. I replace it with a test that opens the box modally twice, once for each key. Each time it sends the key to the focus widget from a zero-delay timer, and keeps a 3000 ms timer as a fallback so that a box that ignores the key cannot hang the run. It then checks that the fallback never fired and the box is hidden. The main-window test should also confirm that focus returns to cboName after the box closes.